The phone's Greek capitals and a lone ESC are held at their GSM codes, which are bytes below 0x80. Every export has to keep these letters. XML needs character references, the vCard needs UTF-8, and the Windows-1252 CSV needs the raw bytes. Today a vCard treats such bytes as plain ASCII and writes them out unchanged.

Names are held as Windows-1252 bytes. The phone's Greek capitals (Δ, Φ and the rest) and a lone ESC sit at their GSM codes, 0x10 and 0x12 through 0x1B. These bytes are below 0x80, so IsAscii on the raw value accepts them. Utf8Property then writes "FN:" followed by control bytes instead of "FN;CHARSET=UTF-8:ΔΦ…". The conversion itself now maps these codes to the letters, so the fix belongs in Utf8Property. It should convert with Windows1252ToUtf8 first and decide on the charset parameter from the UTF-8 result. I also need to reword the header comment to say "its characters are ASCII". A separate check for control bytes would repeat what the codec already knows, so I am not adding one.

The export test should use one name, "\x10\x12 @\x1B", and check all three outputs. The XML must contain &#916;&#934; @&#9243;. The vCard must contain FN;CHARSET=UTF-8:ΔΦ @␛ followed by CRLF. The CSV must keep the raw bytes, since it is Windows-1252. The XML escaping probably already goes through the code-point mapping, but the test confirms it.